Double-clicking on the map during order entry gives the wrong result today, probably because each double click counts as two separate clicks. Double-clicking a unit should enter a single hold order for it. Double-clicking the destination of a move that is already started should finish that move and add nothing more. No dialog should pop up, and the entry pane should be left empty.

When Qt delivers a double click, the widget receives a press, then a release, then a double-click event, then another release. The map's click handling probably reacts to every press, including the second one. That means a double click on a unit probably enters the unit twice, or produces a hold plus a stray partial entry. On the destination of a move, the second click probably begins a new order from that province. What I want is for the second click to be handled exactly once, as a double click. On a unit that means a hold. When a move is pending, the move is completed by the first click and the double-click event is ignored. I still need to look at how the map view handles mouseDoubleClickEvent and the press/release that comes with it. Ignoring a bare second press would probably break fast successive single clicks, so I'd rather key the handling off the double-click event.

The test should use real synthesized double clicks with QTest::mouseDClick, after a mouseMove so the cursor is over the unit. First, double-clicking Bud should give exactly "1. Bud H". Then I click Vie once and double-click Gal, which should give "2. Vie - Gal" and no third line. The test should also check that the entry pane text is empty and that ModalWatcher sees no dialogs.